When data points lie on both sides of a fault placed a third of a cell from a face and the fault is cut into the grid, the thin sliver block's computed scalar field overshoots wildly, reaching about ten times the spread of the data. The field in the sliver should stay within a sensible margin of the data range, as it already does when all data sit on the main block.

The host-level test, ComputedScalarFieldStaysInTheDataRange, covers the measured case: fault at 0.3 * FINAL_CELL, cut_cells discontinuity mode, both plain_curvature and regional_trend models. It builds its constraints with layered_data<3>(fault_x, false), so data sit only on the main block. That is the easy case and hides the failure. When the sliver also carries data, all of it at one abscissa, the fit there has nothing to pin the gradient across x, and the values blow up to roughly ten times the data's spread. I am fixing the fit in the other files. Here I only make the test exercise the case that fails.

The test needs to pass true to layered_data, which puts data in both blocks. The sliver data widen the range from -0.4..2.4 to -0.4..2.9. I keep the same rule, half the spread on either side. The spread is 3.3, so the bounds become -2.05 and 4.55, and the comment should say the new range. The test still samples at 0.01 * FINAL_CELL, well inside the sliver, and still asserts that every sample has a value. It should pin down that neither field model leaves the band anywhere, sliver included. The comment should record the old failure so the reason for the case stays clear.